The conformance tool can only run checks today. It reports pass or fail per check, but it has no way to tell whether two builds of the plugin produce exactly the same audio. For example, a build with the window and one without might drift numerically, or a refactor might change the output by a few bits. I want the tool to write a fixed, deterministic render through one named format to a file as raw interleaved 32-bit floats. Two builds can then be compared byte for byte. This is a separate mode from checking, and failures are reported clearly.

Right now main parses --format, --filter, the three bundle paths and --state-from. It then builds a Report and loops over Lv2, Vst3 and Clap, running the conformance checks for each format that matches. Every path through the program that does not stop at a usage error ends in checking. Nothing writes audio out, so comparing two builds means trusting that the checks would catch a difference, and they are not built to detect bit-level drift.

I'll add a --render-to FILE option that takes a value, parsed the same way as --state-from. When it is set, main bypasses the Report entirely. It has to find the single format whose formatName equals the --format string and call a reference-render routine with that format's bundle path and the output file. That routine lives in a new ReferenceRender header. Its exact contents, including the fixed input and block sizes, still need to be written and given a careful look. "all", or any name that doesn't match, is a usage error and returns 2. A render through all formats into one file makes no sense. I considered reusing the check loop with a render check, but that mixes pass/fail reporting with producing an artifact, and the filter would make the output ambiguous.

The render routine can fail when loading, instantiating or writing the file, so I'll have it throw and catch std::exception in main. The catch prints "sorvell-conformance: " plus the message to stderr and returns 1. On success I call unloadModules before returning 0, so the plugin modules are torn down the same way a normal run probably does. The usage text gains the flag and one sentence explaining raw interleaved 32-bit floats. Adding <exception> covers the catch.

Tests should pin down several things. Two renders of the same bundle must be byte-identical. --render-to with --format all must exit 2 with usage printed. A missing bundle must exit 1 with a prefixed message on stderr. The output size must equal the frames times the channels times four bytes.